Saving a chart picture writes the file its own way, separately from how the rest of the application now saves files. A failed or interrupted export should leave any existing picture untouched and behave the same as every other save, so the rules for replacing files live in one place.

`TChart::SavePicture` renders the image at the requested size and converts it to RGB32. It takes the format from the file suffix and falls back to "bmp" when the suffix is empty or unsupported. It then writes through a local `QSaveFile`: open, `image.save` into it, `cancelWriting` on failure, `commit` on success. The XML, PDF, zip and dossier copy paths are moving to one shared writer, `text::WriteFileAtomic` in `platform/text/AtomicFile.h`. If the chart export keeps its own `QSaveFile`, it would drift from whatever that writer decides about temporary files and replacement, probably including its handling of links.

I keep the rendering and format selection as they are. Only the write moves, into the callback form that hands me a `QFile` and expects a bool. The result of `image.save` becomes that bool, and the helper's result is returned directly. `SavePicture` only reports true or false, so the reason string goes unused, and the `QSaveFile` include can go.

A test should pin down a few things. A successful save produces the file in the chosen format, and an unknown suffix still yields BMP. When `image.save` fails, the function returns false and an existing file at that path keeps its old contents.